Several status-bar messages ignore the chosen interface language. The frame-rate readout and the "camera not answering", "out of memory" and "camera stopped" notices stay in English even when a language file is loaded. All of them should follow the language file, and fall back to English when the file lacks a text.

The main window's tool windows also get lost behind it. They should stay above the main window. An open keypad should follow the main window when it is moved or resized. Warning notices must not end up hidden under those tool windows.

FPSTimerTimer fills the first status panel with strings, three of them wrapped in tr(). The project's own language files never reach these strings. Its language handling fills an InterfaceTexts structure, which reaches the form as texts_. So whatever language a user loads, these four messages stay English. The frame rate is also formatted with asprintf("Frame Rate: %2.1f"), which bakes the label into the format string.

The language side now gains STATUS_FRAMERATE, STATUS_NOANSWER, STATUS_NOMEMORY and STATUS_CAMSTOPPED. Each defaults to its English text and is only overwritten when the file has the key. So I read those texts directly. For the frame rate, only the number goes through asprintf, as " %2.1f", and the translated label is put in front. For the camera failure, I drop the "%1" placeholder and join the translated prefix, one space and the failure text. This fixes the word order: the label always comes first. I accept that over letting each language file carry a placeholder, because a broken placeholder in a user's own file would spoil the status line. The subframe panel gets the same treatment in the neighbouring file.

For the tool windows, I create the stacking helper right after CreateAidWindows, so the windows it manages already exist. The form owns it as tool_windows_. The destructor deletes it right after ExitRoutine and sets the pointer to null, before the windows and controls it follows are torn down, so it never touches a dead widget. Keypad placement hooks into the default branch of event() on Move and Resize. The event still goes on to QMainWindow::event, so normal handling is unchanged.

Once tool windows stay on top, anything modal that opens later would sit under them. So the notice box in ShowNotice gets WindowStaysOnTopHint, and the camera dialog does too. Any other dialogs the form opens probably need the same look. A test should check that the four status texts come from a loaded file and stay English when keys are missing. It should also check that the frame rate still reads as label, space, one decimal, and that the keypad moves with the main window.